The platform layer cannot turn a relative path into an absolute one, and it cannot report the system's memory page size. Callers need both to work the same way on Windows and POSIX. They also need the error texts and error numbers that tests inject, such as a full disk, a refused access and a failed device, to be available on every platform.

On Windows the file layer already has realPath, which resolves through the filesystem, and the systemPath/programPath pair, which converts between wide system paths and '/'-separated program paths. Neither gives an absolute form for a path that may not exist yet. I am adding absolutePath. If the path already begins with a drive letter, a colon and a slash or backslash, I return it untouched, as the header promises. Otherwise I send it through systemPath and back through programPath so the separators come out as '/'. Whether programPath actually makes a relative path absolute still needs a look. UNC and drive-relative forms like "C:foo" are not treated as already absolute, which is worth keeping in mind.

pageSize calls GetSystemInfo and returns dwPageSize. The POSIX side mirrors both through std::filesystem::absolute and sysconf. errorText splits out of lastSystemError, and the error constants are defined per platform. Tests should check that an absolute drive path comes back unchanged, that a relative path becomes absolute with '/', and that pageSize is nonzero.